When the cell size is not a whole number of pixels, the board draws badly. At 500 twips, which is 33.3 pixels, thin one-pixel strips of the background show between some cells. A line of the cells' cleared colour also runs along the right and bottom edges of the grid. The board should have no seams at any cell size or grid side. With the whole-picture method, the cells together should show the scaled picture exactly, pixel for pixel. The tests should check this on the screen itself, for several sizes and both drawing methods.

The cell tests already show the mismatch. In cellsShowTheirBlockThePictureOrTheButtonFace, each cell's block offset into Mask is listed by hand. At 495 twips the offsets are 0, 33, 66. At 500 on four they are 0, 33, 67, 100. At 508 they are 0, 34, 68, 102. The mask itself is side * toPixels(cellSize) pixels wide, so for 500 it is 132 pixels. A block that starts at 100 and is a full pitch wide runs one pixel past it. The test then expects platform::systemColor(0) for the part that is cut off, which is the cleared colour that shows as a line along the right and bottom edges. The block offsets come from rounding each position separately, while the cells are one fixed pitch wide. Cell placement probably drifts the same way, which would explain the one-pixel background strips between some cells.

The fix is to use one integer pitch, toPixels(cellSize), for everything. Cell i then sits at grid origin + (i % side, i / side) * pitch and takes the block from that same point in Mask. Mask stays exactly side * pitch square. I could instead keep rounding positions from twips and stretch some cells by a pixel. That gives cells of uneven size and blocks that no longer match Mask one to one, and it is the same kind of drift that causes the bug now.

The tests need a handle on where the grid is and how large it is. I plan to expose the grid's origin and size from the board. The centring and seam checks can then use that rectangle rather than rebuilding it from the first cell's position. rebuildFitsTheWindowToTheGrid keeps its window sizes. For the grid, it should only check that every cell is visible, that the grid sits at the top, that the spare width is split evenly within a pixel, and that Mask is the grid's size. The row "default (cell 7 at 33, 33)" loses the part of its name that describes placement.

The new seam test has to look at what is actually on screen. I paint the area behind the cells magenta and let it fill automatically. The saved picture contains no blue. The cleared colour probably does contain blue; that is an inference I still need to check against the colour systemColor(0) actually returns. I then grab the area and require a blue value of zero at every pixel inside the grid. For the whole-picture method I also compare the grabbed grid with Mask directly. The test runs 495, 500, 510, 631 and 990 twips on sides 3, 5 and 10, with both methods. It also checks that the grid fits inside the area and is exactly side * pitch square.

The block test then no longer needs per-size offsets. I can fix it at 495 twips on a side of 3, with a pitch of 33. The case table shrinks to the whole-picture and per-cell methods, each with frames on and off. With the whole picture, a cell shows its block starting from the top left at (i % side, i / side) * pitch + at, and a frame cuts off the rest. Per cell, the whole picture is shrunk to the inner area. The reversed cells 2 and 5 (indexes 1 and 4) still show the button face. The file is removed before drawing, to pin down that the picture is not decoded again on each redraw.

Some edge cases need care. A frame shrinks the inner area but must not move the block's start point. Side 10 at 990 twips gives a large grid, and the window has to grow to hold it. Rounding when centring can leave a one-pixel imbalance, and the existing tolerance allows for that.